The text inside the pictures (SVGs) should appear in the rounded Comic Neue face, like the windows' labels. On Linux it shows up in the desktop's generic sans serif instead, and in bold and bold oblique, so the pictures look unlike the rest of the program.

installaSostituzioniCaratteri already maps "Comic Sans MS" to Comic Neue and "MS Sans Serif" to the desktop's sans serif, which covers the widgets. The pictures fail anyway because they give their font as the whole string "Comic Sans MS, Comic Neue, sans-serif". The SVG renderer does not split that list. It asks for it as one family name, matches no font, and lands on the default sans serif with bold faces. The existing "Comic Sans MS" substitution never fires, because the requested name is the whole list.

Editing every picture file would also work, but one more QFont::insertSubstitution keyed on that exact string fixes them all in one place, next to the other substitutions. The key has to match character for character apart from letter case, spaces after the commas included. A picture that writes the list differently other than in letter case is not caught, so the picture files still need a check that they all use this spelling.

In the header, the comment on installaSostituzioniCaratteri should also say the pictures get Comic Neue. The header declares sansSerif twice with the same comment, so I drop the second declaration.

A test should render a picture's text with the substitution installed and check that the family it resolves to is Comic Neue, not the fallback sans serif.